Open water circuits, fed at a given supply pressure (pressione_disponibile), now get a pressure check at each terminal in the report. The CSV table written for a circuit still has no columns for those pressures. Anyone post-processing the table cannot see the pressure at each section's end, a terminal's minimum, or which terminals fall short. The table should carry this data, with the columns documented alongside the existing ones.

The header comments beside kCircuitCsvHeader document the table's layout: which columns are fixed, and that the valve columns in kCircuitCsvValveColumns follow `kv`, empty on rows without a valve. The printed report now gains PRESSIONE and MINIMA columns in kPa for an open circuit, taken from result.pressures. The CSV needs the same data. I add a constant, kCircuitCsvPressureColumns, holding "pressione,pressione_minima". These columns follow `percorso` only when pressione_disponibile is set. Building the columns conditionally keeps closed circuits' tables byte-identical, and consumers of those tables don't break. The comment also has to define `avviso`. It becomes `pressione` on a terminal that is short of its minimum. A row warned of several things joins the warnings with ';', for example `valvola;pressione`.

The CSV writer still needs a look to insert these columns after `percorso` and to build the combined warning. A test should pin down three things. A closed circuit keeps the old header. An open circuit gets both columns in kPa. The docs' example fed at 200 kPa, where terminal 2 falls short, marks that row `pressione`.